Each server should be able to carry its own scheduled commands in a tasks.txt: some run on a timer, some when the server changes map. These tasks must keep running even when no tab shows that server, as broadcast messages already do.

Separately, there is no record of what the program changed on a server. Every change sent should be written to an actions.log beside the server's messages.txt, with its outcome: answered, password refused, no answer, or not delivered. The desktop should learn when a new entry is recorded.

Today ServerRuntime holds a server's session, its message schedule, the transcript and the variable watch. ServerDirectory keeps a runtime alive without a tab only while broadcasts() is true. Nothing schedules commands, and nothing logs the changes the session sends. I am giving the runtime a TaskSchedule, owned through a unique_ptr and forward-declared so the header stays light. I am also adding a tasks() accessor, runsTasks() so the directory can keep the runtime when tasks are on, and serverMapSeen() so the directory's poll can pass in the map. The playerListEnded path can feed the map to the schedule too. Map-change tasks need the map from both sources, because a runtime without a tab may only see the server through the server list's poll.

For the log, I am hooking the session's changeSettled signal in a private buildTasks() called from the constructor. It maps each ServerSession::ChangeOutcome onto an Action::Outcome and funnels every case through recordChange(), which emits actionRecorded. I am including ActionsLog.h rather than forward-declaring because that signal takes a core::Action and recordChange's parameters use Action::Outcome. A "(nothing printed)" answer is stored as empty. The destructor now logs changes still awaiting a reply as Unsettled, so the log holds every change that left. m_actionsFailureTold probably keeps a write failure from being told more than once, like the transcript flag. The desktop user is read once.

In ServerDirectory, forget() must stop the task timer, and startBroadcastingServers() must also start runtimes whose tasks file has enabled tasks. Tests should cover several things:
- a runtime with only tasks survives losing its tab;
- each outcome lands in the log correctly;
- pending changes are recorded as unsettled at destruction;
- a map from the poll reaches the schedule.